A user whose environment asks for a language we don't ship, or lists one before a shipped one, should get English or the next language in the list that is actually shipped. Only the exact translation file for the requested language (or its base language) should count as found.

Today `InstallTranslations` loops over each language and its base form (the part before `_`). For each it asks `QTranslator::load` for "nulvane_" plus the name, passing the folder, an empty search-delimiter string and ".qm". With those arguments, Qt does not just try that one file. If it is missing, Qt keeps cutting the name at `_` or `.` and tries shorter names. So "nulvane_it" can fall back to "nulvane". Depending on what sits in the translations folder, a language we don't ship may then count as installed, and the search stops there instead of moving on to a shipped language or English.

I'll build the exact path myself: the folder, "/nulvane_", the name and ".qm". I'll check it with `QFileInfo::exists` and only then call `load` on that single file, so Qt's fallback search never runs. The test should cover `LANGUAGE` values such as "it", "en:de" and "it:es", and a `pt_BR` request with an `es_AR` locale. Each must resolve to the right shipped language, or to English.